The history export prints each row's time exactly as it was stored: the host's local time with no offset. If one run records under one time zone and the next under another, the times neither sort nor compare, and a reader cannot tell which zone a row belongs to. Times should be kept in UTC and shown to people as local time with its offset. Stored alarm texts also reach the output as they are. That can garble a terminal, produce invalid JSON lines, or open as formulas in a spreadsheet. Each output should get text it can safely display.

Right now `print_records` and `print_alarms` select the raw `time` column, filter it with the fixed `TIME_RANGE_SQL` string, and order by it. `record_line` and `alarm_line` then copy `column_text(s, 0)` straight into the CSV field, the JSON `time` key or the table cell. The table formats that cell as `%-19s`, which only fits an offset-less `2026-12-07T19:37:00`. The alarm texts `change`, `key`, `id`, `text1` and `text2` also pass through untouched. CSV quoting runs only when a field holds a comma, quote or line break.

The root problem is that schema version 1 stored local wall time. The writer side is moving to UTC with a `Z` suffix. It gets a schema step to version 2 that rewrites old rows, plus a shared `time_range_sql(db)` and a `db.time_sql()` expression in place of the constant. This file has to follow that. Every query here should select, filter and order by `db.time_sql()` rather than the bare column. Probably that expression reads a file in either form, but I still need to check how it behaves on an unmigrated file. `columns_with_values` also builds its WHERE clause from the old constant, so it changes too.

For display, I want people to see local time with its offset, not the stored UTC text. A helper `time_text` parses the stored value with `utc_seconds` and renders it with `local_text`. If the text does not parse, it is printed as it is rather than dropped, so an odd row still shows up. That applies to JSON lines as well. I prefer converting here over converting in SQL, because the local zone belongs to the reader at export time, not to the file. An offset like `+08:00` makes the cell up to 25 characters, so the table header and the `%-25s` format both widen to match.

For text, the right treatment depends on where it goes. JSON lines need valid UTF-8 and nothing more, since the JSON writer does its own escaping. The table always goes to a person, so it gets `shown()`. CSV to a file should keep the bytes, but CSV to a terminal should be made visible as well. That means `Output` needs to know whether its stream is a terminal, so the constructor records `isatty(fileno(f))`, and `out.terminal()` is passed into both line builders. In CSV, a field that `spreadsheet_text` changes has to be quoted even when it holds no comma or quote. Otherwise the marker it adds could be lost or misread. So `csv_field` quotes whenever the result differs from the input. I rename the `shown` parameter of `record_line` to `with_values`, so it does not shadow the text-guard function.

Some edge cases need care. A value that is not a time should pass through the same text rules as any other field. An hour the clocks pass twice belongs to the migration step, not here. The `--since`/`--until` bounds are still bound as text, so they must compare against the UTC form. How they are normalised lives with the range parser and still needs a look. The numeric columns go through `value_text` and need no guarding.

Tests should pin down several things. Rows written under two different `TZ` settings into one file should come back in real time order. Table and JSON output should show local time with the right offset. The range filters should take the forms the parser promises. An alarm text with control characters should be escaped in the table but kept as it is in CSV written to a file. A CSV field starting like a formula should come out quoted and marked. Invalid UTF-8 should still give parseable JSON lines.